Every stored page the server hands out, and every answer to a command, is built as a full Beast response object first. For a stored page that means copying the whole file into a new string on each request, even though the stored bytes already live for as long as the program runs. Pages and command answers are what a page asks for most, so this copying happens all the time. I want these answers written straight from where their bytes already are. What reaches the client must stay byte-for-byte the same on kept and closing connections.

Right now `handle_page` builds a `Response`. It calls `common_headers`, sets the content type from `content_type_for` and adds the Content-Security-Policy when the page is HTML. Then it assigns `std::string(*bytes)` to the body and hands the response to `send`. `finish_command` goes the same way through `json_response`. `send` then writes its own head text into `head_` and puts `head_` and `response_.body()` into one gathered write. So the head is already written by hand. The only thing the object adds is a place to keep the body, and for a stored page that costs a full copy of a file we already hold for the life of the program.

I will add `send_body`, which builds the head directly from a status, a content type, an optional policy and a `string_view` body. It then calls a shared `write_out` that does the two-buffer write, sets the deadline and does the keep-alive follow-up. The `send` path keeps working by calling `write_out(response_.body())`. The field order has to match what `send` produces for the Response the old code built. The status line with `obsolete_reason` comes first. Then come Cache-Control, Referrer-Policy, X-Content-Type-Options and Cross-Origin-Resource-Policy, which I take to be what `common_headers` sets; I should check that and update both places together if it ever changes. After those come Content-Type, the policy when there is one, `Connection: close` only when keep-alive is off, and Content-Length last, which `prepare_payload` would have computed. I am reproducing this by hand rather than keeping the object and moving the body in. There is nothing to move from, because the stored bytes are borrowed, and a `string_body` must own its data.

Lifetime is the edge case. The buffers point at the body until `async_write` finishes. For pages that is fine, because the kept stored bytes live for the whole program. For command answers the string arrives by value, so `send_json` moves it into a new member, `body_`. The `head_` comment should change to say it now describes whatever answer is being written. An empty policy means no Content-Security-Policy line, which matches the old behaviour for non-HTML pages. The refusal paths still go through `send` and stay as they are.

What a test has to pin down is exact equality. Build the response the old way with Beast, using the same headers, `keep_alive` and `prepare_payload`, serialize it, and compare that with the raw bytes read from a socket. The cases should cover a script, an HTML page with the policy, a binary image, a JSON answer with non-ASCII bytes, and a 400 answer whose body contains backslashes. Between them they should run on both kept and closing connections, so the Connection header and the reason phrase are both checked.